The shortener's redirects and pages need fixing. The Location header currently carries the stored long URL byte for byte. But accepted long URLs can contain blanks, quotes, control bytes and bytes above 0x7F, which the service treats as Windows-1252 text. A control byte cuts the header short, and raw high bytes are not a valid URI, so browsers can land somewhere other than where the user meant. Redirect targets should be valid URIs that point to the same characters a browser would read. Service pages should be able to show user-supplied text as HTML without it being taken as markup. HTTP parsing and framing now belong to the server library, so this file should no longer duplicate them.

This file currently does three jobs. FindRequestHeadEnd looks for the blank line that ends a request head, accepting either CRLF or bare LF. ParseRequestLine splits method, target and version and checks the method against IsTokenChar. SerializeAnswer writes a whole HTTP/1.0 response, with a status line taken from ReasonPhrase, a fixed "text/plain; charset=windows-1252" type, Content-Length, Connection: close and every extra header verbatim. The server is moving to libmicrohttpd, which reads requests and frames answers itself. So all of that goes, including the request-line tests that depend on it.

The real need is the redirect target. CheckLongUrl accepts URLs such as "http://example.com/a b?c=\xE4&d=\x80\xFF" as valid. Written raw into a Location value, the blank and the high bytes are not URI characters, and any byte below 0x20 would end the header line. Escaping those bytes one for one is not enough. The service declares its text as windows-1252, so 0xE4 means "ä", and 0x80 means the euro sign. A browser that receives "%E4" would decode it as UTF-8 and fail. Converting through Unicode keeps the meaning: 0xA0..0xFF map to the same code point, and 0x80..0x9F go through a 32-entry table. The table's five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same number, which matches how browsers decode them. The result is then written as UTF-8 percent escapes in UriForLocation.

Every code point here is below 0x10000, so UTF-8 needs two bytes below 0x800 and three above, and surrogates never arise. For ASCII I escape only what RFC 3986 never allows: controls, DEL, blank and the characters in " \"<>\\^`{|}". I leave '%' alone, so escapes the user already wrote survive and are not doubled, and '#' and '?' keep their structure. NeedsEscapeInUri compares a plain char with 0x20, but it only ever sees bytes below 0x80, so signedness does not matter. One thing to check is that a non-ASCII host such as "m\xFCller.de" becomes "m%C3%BCller.de". That is a legal percent-encoded reg-name, but I want to confirm browsers follow it.

For service pages I add HtmlEscape, covering &, <, >, " and '. That makes the output usable both in element text and in quoted attributes. I also add HtmlAnswer next to TextAnswer. Since the framing that hard-coded the content type is gone, HttpAnswer has to carry the type itself. TextAnswer therefore fills in kPlainTextType and HtmlAnswer fills in kHtmlType.

Outside this file, the header has to drop RequestLine and the removed functions, gain the type field, the two type constants and the new declarations. The router or server probably needs to pass the Location value through UriForLocation rather than the stored URL, and that still needs a look. The server code also has to take the content type from the answer when it builds the libmicrohttpd response.

Tests should pin down UriForLocation exactly. A blank becomes %20, a quote %22, a control byte and DEL are escaped, and '%', '#', '&' and '?' pass through. 0x80 becomes %E2%82%AC, 0x81 becomes %C2%81, 0x9F becomes %C5%B8, 0xA0 becomes %C2%A0, 0xE4 becomes %C3%A4 and 0xFF becomes %C3%BF. The tests should also check the output never contains a byte below 0x21 or above 0x7E. HtmlEscape needs each of the five characters checked, plus a case showing other bytes, high ones included, are left untouched. TextAnswer and HtmlAnswer should be checked for the content type they set.